Two asset test files each carry their own copy of the same PNG-reading helpers: a pixel colour struct, an image struct with pixel lookup, a decoder built on libpng's simplified API, and a big-endian 32-bit reader. Under different names, the copies are close to identical. That makes the test code harder to keep consistent. A fix to decoding in one file does not reach the other, and the two versions have already begun to drift apart. The tests should share one implementation so that both read PNGs and report decode failures the same way.

In this file the anonymous namespace defines `Rgba` with four int channels, an `RgbaImage` whose `At` reads four bytes from the row-major buffer, a `DecodePng` that uses `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGBA` and calls `ADD_FAILURE` on either error, and `BigEndian32`. The skin asset test has the same code under the names `Image` and `Decode`. Its `Rgba` is richer, with a tuple `Key`, `==`, `<` and a stream operator, probably because it collects colours into ordered containers such as its `std::map`. The duplication is the whole problem. Nothing is broken yet, but the copies have already drifted.

I am moving these helpers into a shared test header under `app::testing` and including it from both files. The local definitions become using-declarations for `BigEndian32`, `DecodePng`, `Rgba` and `RgbaImage`, so the call sites here stay unchanged. The other file switches from `Image` and `Decode` to `RgbaImage` and `DecodePng`. A shared `Rgba` has to be a superset of both copies: comparison, ordering and printing have to come along, or the skin tests stop compiling. The extra operators are harmless to this file's `Near`, which reads the fields directly. Neither file needs `<png.h>` any more, and `<tuple>` can leave the skin test once the struct moves out. I still need to check that the build links libpng for whatever compiles the shared header, and whether it stays header-only or gains a source file.

This is pure refactoring, so the existing tests are the check. The logo, caption shade, play and menu tests should pass unchanged. The decoder must keep reporting a non-PNG or a failed decode through `ADD_FAILURE` and return an empty image, so the size assertions then fail cleanly.